The Qt code in this project mixes naming styles. FileListModel's own members use capitalized names like AppendAll and Clear, and the window class is still called Form1. These should follow Qt's lowerCamelCase convention and get a descriptive name. That way callers such as this benchmark read consistently next to Qt's own API.

This benchmark times two ways of filling a ShownList. One calls list.Append per text and the other hands everything to the model at once. It then measures event loop turns with kEntries shown after one bulk fill. Both bulk paths go through model().AppendAll. Because FileListModel's members are being renamed to lowerCamelCase to match Qt's rowCount and data, this call site has to follow. Otherwise it would no longer compile.

Append and Count keep their names, probably because they override or belong to the FileList interface. So the per-entry loop stays untouched and only the two AppendAll calls change. Elsewhere, RemoveAt, Clear, SetTextAt, Entries and the caption accessors change in step. Form1 becomes MainWindow, and its callers and tests change with it. Timing behaviour should not move. A clean build of the benchmark and the existing model tests, which check a single rowsInserted for appendAll and none for an empty list, are what pin this down.